A text layer whose template text runs far longer than any watermark should can now cost unbounded time and memory at render time. Nothing tells the user that anything was dropped. Long texts should be capped to a fixed number of characters, without splitting an emoji or other surrogate pair. The user should get one plain line per layer saying the text was shortened, so the output is not silently different from the template.

Right now ReadMarkItem copies the Text key straight into item.Text with no bound. The caller has no channel for anything other than a true/false "reading was interrupted". A helper in the text-variables code (CutLayerText, with the kMaxLayerTextChars limit) will do the cutting, so a surrogate pair counts as one character. I'll call it here, right after the text is read. I don't want to change the existing three-argument signature, since other callers probably rely on it. So I keep that one and make it forward to a new overload that takes an optional warnings vector, passing nullptr. When the text gets cut and a vector was given, I push one sentence that states the limit twice.

The note applies only to text layers. ApplyTemplate should therefore pass a per-layer vector and forward its notes only when item.Style == 0, prefixed with "layer <name>: ". Expanding variables can push the text over the limit again, so the renderer cuts a second time and reports that separately. The test should open a template whose text is one character short of the limit, followed by an emoji straddling the cut and more text. It should check that the result keeps the whole emoji (size limit + 1 in UTF-16 units), that exactly one note comes out, the exact line ApplyTemplate produces, and that the cut text is still drawn.